The test suites for batch reports, the batch command, PDF output and the print commands each build their own sample logbooks. They also each read and write raw files and run pdftotext, and they copy the same boilerplate to do it. The Köln–Bonn trip rows are spelled out field by field again and again, and each file has its own pdftotext wrapper with slightly different error handling. Every fixture tweak therefore has to be made in several places. I want these tests to share that setup. Every test must keep checking exactly what it checks today.

Today the batch report tests set up their fixture by creating a LogbookDocument, filling its logbook, spelling out each trip as a Row, and then calling setFileName and SaveTheFile. A trip Row holds departure, origin, arrival, destination, distance, purpose and kind. The same outward trip, Köln to Bonn on 07.12.2026 from 08:00 to 09:00 for business, appears in SetUp, in the plausible-logbook check and in the 30,000-row file for the signal test. The return trip, Bonn to Köln on 08.12.2026 with a date-only departure and an arrival at 01:00, appears here and again in the batch command fixture. The only differences between copies are distance, purpose and sometimes the deleted flag.

The root of the duplication is that no test support exists for these tasks. There is nothing to save a logbook built in a lambda, to build a standard outward or return trip, to read a file's bytes, to write bytes and report success, or to run pdftotext. So each file grew its own version. The batch command tests have a bytesOf. The print command tests have a lambda copy of it and their own pdfText. The PDF output tests have a trip builder and a pdfText that passes -layout and checks the exit code. The batch report tests call QProcess inline. I plan to put these into small shared helpers in the fb::test namespace. These are a saveLogbookFile that takes a path and a filling callback, outwardTrip and returnTrip with only distance and purpose (or deleted flag) as parameters, a general trip, fileBytes and writeFileBytes, and a pdfText that accepts extra arguments. The PDF output test then asks for -layout explicitly, while the batch report test keeps plain output.

I choose shared headers over a shared test base class because the suites already derive from different fixtures, such as MainFormTest and plain ::testing::Test. Free functions fit all of them. Using a callback for the logbook keeps LogbookDocument and SaveTheFile out of the tests entirely.

The edge cases are about keeping values identical. The check test expects "Fahrt 1 (07.12.2026 08:00): Durchschnitt 1000,3 km/h" and "Fahrt 2 (08.12.2026 00:00): Durchschnitt 234,3 km/h". That only holds if the trip builders keep the exact times, including the date-only departure of the return trip. The plausible logbook used the purpose "Kunde", so outwardTrip's default purpose should probably be that. The signal test still needs its distinct "Kunde %1" purpose per row. Reading a file that cannot be opened will now yield empty bytes rather than failing on open. So the startsWith("%PDF-") and equality checks still fail in that case, just with a different message. For pdftotext I replace the assertion on waitForFinished with an assertion that the text is not empty. A missing or failing tool then still stops the test before the string checks run.

Beyond this file, the batch command, PDF output and print command tests need the same switch, and their local helpers should go away. The QFile and QProcess includes should go where nothing else uses them. The new helper sources also need adding to the test build, which I still have to look at.

No new test behaviour is intended. The existing expectations pin the refactor down: the check findings and exit codes, the pdftotext strings, the kept "vorher" and "voriger Ausdruck" contents, the file counts in the directory, and the byte-identical resave. If all of these pass unchanged, the shared fixtures reproduce the old ones.